Some test files are laid out in a way the project's formatter would not produce. In the CLI options test, long ASSERT_EQ calls on runCli with argument lists are wrapped awkwardly, with the argument list and the expected value broken across lines at odd points. The same happens with long constructor calls in the meeting button-tips test. Running the formatter over the tests should not rewrite these files. Bring them into the formatter's layout so that later reviews show only real changes and the source reads consistently. Test behaviour must not change.

Today the assertions in the CLI options test keep the runCli call on the same line as ASSERT_EQ and wrap its argument list under the opening parenthesis. That pushes &err, or the whole trailing pointer pair, onto continuation lines and leaves the expected 0 hanging on its own line. That shape comes from a wrapping rule that splits the innermost call first. The project's formatter probably prefers to break right after ASSERT_EQ's opening parenthesis so that the whole runCli call fits on one indented line, which is the layout I'm moving to. Where a call still doesn't fit, as with the "--selected" event add, the argument list wraps and &out, &err go on a line aligned under it.

I'm considering whether to reformat by hand or tune the formatter config instead. The other test file, with MeetingDialog, SettingsAllForm and the untippedButtons list, has the same problem, which suggests the config is settled and these files just weren't run through it. So I apply the formatter's output and leave the config alone. The streamed << err.toStdString() messages, the argument values and the expected return codes must stay exactly as they are.

No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again over these files yields no further edits. Other test files may have the same drift and are worth a pass while I'm at it.